When one of a pixel's class discriminants is not a number, the vectorised fast path can still treat that lane as clearly decided. It then skips the careful full evaluation and returns a class picked from bad data. Any lane with a NaN discriminant should be sent to the careful path, as other doubtful lanes already are, so that such pixels are handled consistently.

Right now the kernel computes every discriminant gk and stores it. Along the way it keeps the top three values, t1 to t3, and the best of the rice and the other classes, all folded in with L::Max and L::Min. A lane counts as sound when the third best and each half's best sit at least kTrusted away from the maximum, and the comment on `all` expects NaNs to fall out as unsound. Max and Min do not carry NaN through reliably, though. Depending on the lane operation and the argument order, a NaN gk can simply be dropped, so t1 and the others stay finite, every Ge passes, and the lane is wrongly marked sound.

I don't want to rely on how Max handles NaN on each backend. Instead I'll keep a running sum, total, of all gk, starting from zero. Addition always propagates NaN. An infinity of the opposite sign also makes the sum NaN, and in that case a careful look is fine too. Adding L::Eq(total, total) to the sound mask then rejects any lane where something went NaN. The cost is one add per class. A test should feed one lane a NaN discriminant for a non-top class and check that the lane goes down the slow path. It should also check that lanes with finite inputs get the same classes as before.